When another process holds the upload ledger's lock and never releases it, for example because it is stopped or hung, every reporter on the same user path waits on it. Each upload then blocks. Reporters should give up, go on without counting uploads, and not keep waiting for the rest of the run.

UpdateUploadLedger now calls Platform_LockFile with wait set to true on every call. It treats any negative result as "cannot be locked" and logs and returns false. Platform_LockFile is becoming a bounded wait: it polls flock with LOCK_NB until a monotonic deadline and then returns kLockBusy. That stops an endless block. But a process that sends many uploads would still pay that wait on every send while the holder stays stuck. So I check for kLockBusy on its own. On the first one I set a static atomic flag, s_ledgerStuck, and from then on I pass wait as false, so later attempts only try once. The flag is atomic because sends may come from several threads.

The busy case gets its own warning, which says the ledger stayed locked by another process, and returns false just as the other failure does. Other negative results, such as a FIFO or device in the lock file's place (now kLockFailed), keep the existing warning. The flag never clears, so if the holder later lets go, a single try still picks the lock up. That keeps counting possible without waiting again. The platform test already checks that kLockBusy comes back after a bounded wait. A ledger-level test could check that a second update during the same run returns quickly while the lock is held.